When two of our downloads use the same peer, the one the peer is serving keeps the slot indefinitely, and the other sits in that peer's queue. The served download should instead give up the slot after a bounded turn so the waiting one gets served within seconds.

Right now FSS_Transfering keeps asking for blocks in requestBlocks as long as the slot lasts. The only ways out are yieldSlot and the idle limit of IDLE_LIMIT_MS. So a second download of ours waiting in the same peer's queue gets nothing until the first finishes or stalls. I want a turn measured by time alone, TURN_MS at 10 seconds. A limit by amount of data would only shorten turns on fast links, and there nobody waits long anyway. Ten seconds keeps the cost of switching files on the connection small. The turn time belongs on the Peer connection, not on this state, so that it counts across whatever state this source passes through. In tick I add the elapsed time unless the slot is serving another download.

When the turn is over and another download of the same peer waits, requestBlocks asks for nothing more. Once all three request ends are empty, handOverTurn offers the slot to the waiting download and sends this one back to the queue. A partner keeps its slot, so the check only applies in the TRANSFERRING status. The test should check three cases. If the other download waits and the turn is over, no further range requests go out and an upload request is sent. If the turn is just short of TURN_MS, or nobody waits, the download keeps asking.